Parsing a subnet line takes new subnets with no check on how many are already stored. The subnet table has a fixed maximum, and going past it should give a clear error that names the limit, not undefined behaviour. The parse errors that quote the text near a fault are also formatted by hand in each place. They should read the same way as the other "near ..." messages.

Today parsesubnetline builds three error messages by hand. Each uses errmsg with a "%.10s ..." excerpt of the text at the fault: one for an illegal subnet name, one for a missing subnet ID, and one for trailing text that is not a comment. I route all three through warnnear, with the function name, the complaint and the pointer. That way the excerpt format lives in one place and these messages match the rest of the parser. Each call still returns 0, as before.

The real gap is after the duplicate check. If the name is already known, the function returns 1 when the ID agrees and 0 with an error when it differs. Otherwise it calls subnetput straight away, with no check that room is left. I add a test for nsubnets >= MAXSUBNET that reports the limit and returns 0. I place it after the duplicate check on purpose. Repeating an existing subnet with the same ID stores nothing, so it should still be accepted when the table is full. Only a genuinely new subnet is refused. I should check whether subnetput guards itself or other callers add subnets, and confirm nsubnets is the count it keeps, probably so. A test should load exactly MAXSUBNET distinct subnets successfully and fail on one more with the limit message. It should also confirm that restating an existing subnet at capacity still succeeds.